Defining a macro through the define directive checks the name as an identifier a second time inside the macro table, even though the directive has probably already checked it. Directive definitions should skip that repeated check. Direct definitions with an unchecked name must still end the run.

Today `directive_define` calls `define_macro` on both paths where a new value is stored. `define_macro` goes through `store_definition`, which calls `check_identifier(name, "macro")` on every definition. I am moving that check out of `store_definition` into `define_macro`, so that `define_checked_macro` can store without it. I still need to confirm that the directive parser checks the name before `directive_define` runs. If it does, the directive can call the checked variant on both branches. The `replace_macro` branch for an empty old value stays as it is.

This file also follows the reworked `MacroEntry`, whose name is now read through `name()` and is no longer a plain field. So the "already a list" warning in `split_source` must call the accessor. Tests should confirm three things. Directive definitions still store and redefine correctly. `define_macro` with a bad name still ends the run. Warnings print names of any length, including ones longer than the entry head.